When the unattended console runs (the convert and standard-copy commands) finish, they report success even if the reconciliation report says the target copy is not whole. Scripts depend on the exit code, so an incomplete copy must exit with the rows-left-out code instead of plain success.

Today the console port gets the reconciliation report's text and file through report(). It prints them and keeps nothing about the result. run_convert, once its steps have run, bases its exit code only on dm.rows_left_out. run_standard_copy returns kExitDone whenever the steps ran, whatever the report found. The verdict exists: deliver_report has report.whole(). But MessagePort has no way to pass it on, and parsing the text would be fragile. I'll add a virtual report_verdict(bool) to MessagePort. Its default does nothing, so the program's window port needs no change. deliver_report calls it right after report().

ConsolePort stores the last verdict as a tri-state int, with -1 meaning no report yet. last_report_incomplete() is true only for an explicit "not whole". A run that never produced a report therefore does not count as incomplete. Both commands then return kExitRowsLeftOut when rows were left out or the report was incomplete. Tests should cover three cases: a whole report still exits done, an incomplete one exits rows-left-out, and no report keeps the old code.